The GrabCut filter source doesn't match the layout that the project's formatter produces, and neither do several neighbouring sources: the GrabCut tests, the ITK image loading code and the simulator's hostile-file tests. Some statements are wrapped earlier than the configured line length requires. Other lines run past it. Switch cases are collapsed onto a single line. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. Bring these files in line with the formatter's output, with no change in behaviour or in any message text.

In the GrabCut filter, three places are broken across lines sooner than the column limit requires. One is the log call in OnFilterImage that rejects images that are not 8-bit grey or colour. Another is the signature of SetModelPoints. The third is the log call that reports a pixel index outside the mask before the flood fill. Each is wrapped at an earlier column, so the formatter now wants to reflow it. The messages themselves must stay byte-identical, because a test matches the "Cannot find any foreground points" text exactly. Other messages are probably checked the same way.

The alternative would be to loosen the formatter configuration so that it accepts these hand wraps. That leaves the tree inconsistent, and the next contributor who formats a file gets spurious hunks anyway. So the approach is to run the formatter and accept what it produces. In this file that means packing the stream operands up to the limit and joining the SetModelPoints parameters onto one line. I won't touch any logic, condition or return value.

The same pass covers the other files. In the tests, the ternary that builds the synthetic image gets realigned, and so do a background push_back and an EXPECT_TRUE. In the loader, each case label of the component-type switch gets its own line for the return. In the simulator test table, the overlong entries are split and the SoundInputAndOldOutput parameters go one per line. No new test is needed: the existing suites still have to pass unchanged. A second formatter run over these files should report no differences.